The Pauli and Majorana numerical engines each carry their own copy of the entry logic. That logic refuses registers that are too large, checks that every gate stays inside the observable's register, picks the word width and dispatches. The copies can drift apart, both in behaviour and in the "gate N acts on qubit Q outside the observable's N qubits" refusal text. The Pauli engine should use the shared, algebra-generic entry. Its behaviour and error message must stay the same.

In this Pauli engine source, check_register scans the generator's words for the first qubit at or above the register size and throws a ValueError with a message it builds itself. The same file also defines the templated run, which returns nullopt past kMaxDispatchQubits, checks every gate in processing order, then dispatches on width_for_units(n) into detail::run_width. It is explicitly instantiated for float and double. The shared entry now does all of that once for any Spec, and it offers throw_outside_register, which builds the same message text from a noun. So I keep check_register here and route its throw through throw_outside_register with "qubit" as the noun. I delete the local run and its instantiations, along with the <string> and errors.h includes that only the message building needed.

The Pauli header still needs a look. It probably needs a spec struct whose accepts rejects anything above kMaxDispatchQubits, with units equal to the qubit count and key/term conversions, plus an inline run forwarding to tarvex::engine::run, as the Majorana header does. Callers now have to fill RunSettings::register_size rather than n_qubits. Per-width compilation must move to entry_impl.h. Tests should pin down the exact refusal text, that the reported gate index follows processing order, that an empty register refuses nothing, and that oversized registers still give nullopt.